When an optimization plan runs, the user's protected-process list is read as plain lists, so the run cannot tell "nothing is protected" from "the stored lists could not be read." If the stored lists are damaged, the run could close processes the user meant to protect. When the lists cannot be read, every process close in the plan should fail and carry the reason. The plan's other actions should still run. Protection must never be switched off silently.

Today `optimize_execute_task` takes a `lists_snapshot` callable that returns `process::Lists` and copies its `protected_names` into the `ExecuteContext`. It has no way to learn that the stored lists were unreadable. The lists code already has `protection_lists`, which answers Db instead of empty lists while the stored document cannot be read. So the execute path should take a `Result<process::Lists>` snapshot and keep the failure, not fall back to an empty set.

I could fail the whole execution when the lists cannot be read. That is too broad: only process closes depend on the protected list, and the other actions in the plan have nothing to do with it. Instead the context gets an optional `CoreError` for the unread protection. On success the names are moved in. On failure the error is kept and `protected_names` stays empty. `execute_plan` then has to be taught to fail every process close with that error when it is set. That code still needs a look, and so do the callers, which must now pass a Result-returning function, probably one built on `protection_lists`.

The rest of the flow stays as it is. A missing plan id still answers Invalid and leaves the slot alone. The cancel flag is cleared before the lists are read. An empty `lists_snapshot` function leaves both fields at their defaults. The slot is emptied whatever the execution returns. Tests should check three things. With a failing snapshot, each process close fails with that error's text and the other actions succeed. With a good snapshot, the names protect as before. In both cases the slot ends up empty.